The first-key rule (a key in a filled box empties it first) should keep behaving as the cabinet box screen expects after the rule's flag moves out of the text rules. There, a key may empty a box only until the first box of a run is left. The extra doors screens differ and re-arm the rule whenever a box is left.

Today BoxdeskState holds a default-constructed trevano::FirstKeyFlag taken from common/TextRules.h. The flag is a bare `set` that each screen's wiring flips. For example, WireEntryBox takes the flag so it can clear it to "N" on leaving. What leaving a box means is scattered across handlers, and the two screens want opposite things. Stilecraft arms the rule again on every box left. Boxdesk should spend it, so the rule only acts until the first box of the run is left.

I'm moving the flag to its own header and letting it own that policy. Each holder names it at construction: SpendTheRule here, ArmTheRule for stilecraft. I won't give the flag a silent default, because that would hide which policy a screen gets. WireEntryBox then loses its flag parameter, and boxes join the rule through FollowFirstKeyRule. Other controls count as left through CountLeavingForFirstKeyRule. Enter now spends the rule too. Tests should check that on boxdesk, once a box is left, a key in another filled box edits instead of emptying it.